The test executable can re-launch itself only as a quotation creator, so the suite cannot run several independent processes that create and process orders against one database. It also cannot start a worker that gets killed partway through a job. Both are needed to test concurrent order handling and documents left half-done, which the verify command now reports.

Right now main checks for exactly four arguments, and only when the first is kCreateQuotationsSwitch does it call createQuotations with the database and a count. Any other four-argument call drops through to gtest. To support more roles I parse argv once into role, database and argument when argc is 4. Then I dispatch to createQuotations, to createAndProcessOrders (the argument taken as a number), or to workUntilKilled. For workUntilKilled the argument is a flag that is true only when it equals "1". These come from a new support header, order_worker.h, that I still have to write together with the two switch constants.

Anything that matches no role still goes on to InitGoogleTest, so ordinary runs with four stray arguments are not swallowed. I'm keeping the dispatch in main rather than adding a separate helper binary, because the suite already launches copies of itself. The tests that start these children should check two things. Concurrent order workers must leave consistent books. A worker killed mid-job must leave half-done documents that verify reports with its own exit code.